The JSON reader sorts each object's members by key and rejects repeated keys, but how cheaply it does this depends on the order the keys arrive in. Large objects whose keys come in scrambled order should not cost quadratic time to check. Every object, whatever its size or key order, must still come back sorted byte-wise with every value intact, and a repeated key must still fail with the same "duplicate object key" message at the same offset. The tests should cover the small, medium and large size ranges, not just one descending case.

Today, objects with at most `kLinearKeyScan` (8) members check each new key by scanning the earlier ones. Larger objects use `MemberKeyLess` to keep an index of member positions in key order once keys stop arriving ascending. Inserting into the middle of that index probably costs time linear in its size, so an object with many keys in scrambled order likely becomes quadratic. The only test for this is a 40-key object in descending order, which exercises one path and says nothing about where the behaviour changes.

I want one helper that handles three regimes. While keys arrive ascending, it stores nothing and compares each key only with its predecessor, which also catches an immediate repeat. At the first out-of-order key, it seeds a sorted vector with all earlier positions and uses `lower_bound` from then on. Once that vector grows past `kSortedIndexLimit` (64), it moves the positions into a `std::set` so later inserts stay logarithmic. I am not using a set from the start, because allocating a node per member costs too much for typical small objects. I am not using a hash set, because the members must come out sorted anyway. The parser can keep one reusable vector across objects, and the implementation file needs `<vector>` and `<iterator>`.

The test should use counts on both sides of each switch: 3, 20, 64, 65 and 200. Keys are generated by `(i * 37 + 11) % count`, which is a true permutation because 37 shares no factor with any of these counts. For each count, the test asserts that `members[k]` has key `k1000+k` and value `k`. It then appends a repeat of `k1001` and checks the error offset and message. The repeat is caught in the vector at 3, 20 and 64, and in the tree at 65 and 200.